The editor window takes noticeably long to appear because the preview's web browser is created while the window is being built, and starting it costs a good part of a second. The window should paint first, with the browser starting afterwards. The preview should then show the page asked for last.

Today Preview takes its engine only in the constructor. It stores it in m_engine and installs a navigation filter that routes addresses through allowNavigation. PreviewPane wires up the engine's widget, its loadCompleted and snapshotReady connections, and the about:blank navigation while it is being built. If the browser is to start after the window is exposed, Preview must accept an engine later. So I move the filter setup into a setEngine that the constructor calls. setEngine clears the filter on any previous engine before switching, so an old engine is not left holding a lambda that captures this. It also copes with nullptr, because the pane now builds Preview with no engine.

I prefer this to recreating Preview. Recreating would lose the chosen sample and screen size.

A test should check these cases:
- An engine set after construction gets the filter.
- Replacing the engine clears the filter on the old one.
- Passing nullptr leaves no filter installed.